When a project cannot be read back, the importer reports only a message, and every caller has to check how that message ends to learn whether the user can settle it by choosing a platform or a processor. If those sentences are ever reworded, the command line, the window and the fuzz checks stop recognising the case without any error. The refusal should say which case it is, separately from its text. Reading files, parsing answers and replaying answers should also report success or failure in one consistent way, so that callers stop reaching into ad-hoc ok/error fields.

In `checkImport`, the fuzz check drives `recoverAnswers` and asks again at most twice. Each time it tests `endsWith(recovered.error(), ChooseThePlatform)` or `ChooseTheProcessor` and fills in `choices.platform` or `choices.processor` from the answers the wizard made. So the only signal that a refusal can be settled is two sentences that the header exports. The command line and the window branch on the same suffixes. The wording of a user message ends up acting as a protocol. A test that relied on it would simply break out of the loop and fail with a confusing message, and nothing would point to the rewording as the cause.

I could keep the exported sentences and compare them for equality, but that only moves the fragility somewhere else. Instead, `recoverAnswers` returns a refusal that carries a kind (refused outright, choose platform, choose processor) next to its text. The sentences become private to the implementation, which still appends them to the text, so users read the same thing. The fuzz loop then branches on `recovered.error().kind` and keeps its two-step limit. A plain refusal still breaks out at once, and the failure message uses `.text`.

The same effort moves other results to the expected-style shape, and this file has to follow. `parseAnswers` returns a value or an error string, so I test `read.has_value()` and dereference `*read` where `*read.answers` was used before. `readFile` returns the bytes or an error with a `reason`, which replaces `workspace.ok` and `workspace.bytes`, including in the final comparison against `remade->workspace`. `Replay` now reports `complete()`, and its problems carry `text`, so the list of problems is built from that and the check asks `replay.complete()` rather than whether `problems` is empty. The command line, the window's `openAnswers`, `openProject` and `takeText`, and the template matching in the importer all need the same updates, and `readTemplates` and `toCodePage` probably do too. Any other caller of the old fields still needs a look.

The fuzz round trip and import checks should keep passing without change in outcome. That includes the case where the files fit several platforms or runtimes and the loop has to supply a choice. Beyond that, a test should pin down that each kind of refusal still ends with its asking sentence. It should also check that the kind, and not the text, is what decides whether the caller offers a choice.